Choosing a mission file that is actually a FIFO, a device or some other non-regular file makes the game block or read endlessly. Only folders are refused today. Any path that exists but is not a regular file should be refused up front with a clear error, shown the same way as a missing or unreadable file.

ReadMissionFile currently checks only std::filesystem::is_directory before opening an std::ifstream. A named pipe passes that check, and opening it blocks until some writer appears. A character device can be read forever. So the guard has to cover every kind of file that is not a regular file. I take a single std::filesystem::status with an error_code. The folder case keeps its message, "is a folder, not a mission file", and anything that exists but is not is_regular_file fails with "is no regular file". I test exists first so that a missing path still reaches the ifstream and fails the way it does now. An empty path probably takes that same route. Because status follows symlinks, a link to a regular file is still accepted. While I'm here I reword the comment in Trim to say what it actually treats as blank: every byte up to and including the space.

The loader test should create a FIFO with mkfifo and load it next to "none.omf" and an empty name. For each one it should check that the load returns instead of hanging, that AppearanceList holds only the error line, and that the line's Time is 1.